Commands are being moved onto a single command table, where every entry is run through a handler with one common signature. The `usage` report has no such handler today, so the table cannot run it like the other commands. It should fit the shared form and keep printing its report on standard output as it does now.

Right now `usage_run` takes the optional project directories and a stdout descriptor. When its database cannot be opened or read, or the table cannot be written whole, it prints a line on standard error and ends the run with status 1 on its own. The new command table in the cli header expects a `Handler`, which takes a `RunContext` and `CommandArgs` and returns an int. So `usage` needs a thin adapter in this header. That means including `cli.hpp` and `state/run_context.hpp`, and declaring `usage_command`.

I'm keeping `usage_run` untouched and only wrapping it. `branch_commit_command` takes the same approach. The wrapper passes `context.project_dirs` and `platform::console::kStandardOutput`, ignores the arguments because `usage` has none, and returns 0. The failure paths still end the run inside `usage_run` rather than being returned.

A test should run the table entry for `usage` and check two things: the report lands on standard output with status 0, and an unopenable database still gives status 1 with its error line.